Every repaint of the canvas redraws the whole display list at full cost, even when Qt only asks for a small strip, such as the area under a scroll bar. Lines and arcs that lie far outside the widget, which is common when zoomed in, still go through the painter and cost drawing time. Painting should spend its time on what can be seen. A partial repaint must look exactly like the same region of a full paint, with dashes and edges in the same places.

Right now `WorldPainter` takes the painter, the frame, the area size and a print font. It maps world units to pixels through `scaleX_` and `scaleY_` and hands every line and arc to QPainter as it is. `PaintDisplayList` draws the background and then every operation. The canvas's `paintEvent` ignores the event's rect, so a small exposed strip costs as much as a whole frame. Geometry far off-screen also reaches Qt, and I expect that is expensive when zoomed in.

I'll pass an optional visible rectangle in device pixels, defaulting to empty, which means the whole area. The painter keeps the area and the visible part in world units (`view_`, `visible_`, plus a `partial_` flag) and uses a `ToWorld` conversion built on `ViewRect` from view_clip.h. I could clip each primitive to the visible part, but that shifts where a dash pattern starts and where a cut edge falls, so a partial repaint would not match a full one. Instead I cut lines and arcs to the whole area, which fixes their geometry no matter what is being repainted. Then I skip anything whose bounds, grown by the pen width (`WithPen`), miss the visible part. The pen growth matters because a thick line just outside the rect can still paint pixels inside it.

The canvas passes `event->rect()`. It also should only record a frame in `AnimationStats` when the whole widget is repainted, so that partial strips do not skew the frame timings. Tests should check that a partial paint matches the same region of a full paint for dashed and thick lines that cross the boundary, that an empty `visible` paints everything, and that geometry far outside the area is cut without changing what can be seen.